Welch averaging of real-valued signals is slower than it needs to be for typical segment lengths. Each segment of a real signal goes through its own real-to-complex FFT. For mean averaging, two real segments can share one complex transform, and timings show that FFTW's complex transform of n points costs well under the price of two real ones for small and medium n, in both double and single precision. The mean PSD and CSD should get that speedup where it actually pays. Results must be exactly as accurate as before, and median averaging, complex input and large transforms must behave as they do now.

Today the WelchEngine builds one shared TransformPlan with a complex flag equal to settings_.complex_samples. For real data that is the real-to-complex plan. Each task's Workspace holds an input buffer of nfft samples of type S and output buffers of bins() complex values, one for x and one for y when there is a cross spectrum. The mean case calls run_segments, which transforms one segment per call and hands each spectrum to MeanSink. So every real segment costs one real transform, and nothing uses the fact that a complex transform can carry two real sequences at once.

The pipeline side now supplies what the engine needs. load_pair packs segments k and k+1 as the real and imaginary parts of one complex sequence, run_segment_pairs drives the complex plan and calls sink.pair, and pairs_pay(nfft) marks the range where pairs are faster: from 16 up to 8192 points for float and up to 2048 for double. The sums MeanSink adds only need |A|²+|B|² and the cross terms, and those come straight from Z and W without anything cancelling. So accuracy does not change, and the engine only has to decide when to pair and wire it up. I'll store a paired_ flag. It is true only for Average::mean, real samples and pairs_pay<T>(nfft). The plan is built as complex when complex_samples || paired_. paired_ has to be declared before plan_, because members initialise in declaration order and the plan reads it. I also considered pairing for median averaging, but the median needs each segment's own periodogram, and the pair identities only give sums, so median stays on the old path.

Workspace gains a paired argument. When paired, the x input holds 2*nfft values of S (S is T here, so that is nfft complex values). A separate in_y of the same size exists when there is a y, and both outputs hold nfft complex values instead of bins(). One input per signal matters. The pipeline clears an omitted segment's half only after both signals are loaded, so x and y cannot share a single input buffer the way the unpaired path does. pair_buffers() reinterprets the inputs as std::complex<T>*. That is allowed because complex is array-compatible with T[2] and the fftw_malloc alignment holds.

In run_channel the paired branch has to sit behind if constexpr (std::is_same_v<S, T>). load_pair static_asserts real samples, so complex-input instantiations must never compile it. They never set paired_ anyway. Flushing and returning sink.omitted stay as they were.

The memory estimate has to follow these buffers, or thread limits under a memory cap will be wrong. Per task, the input becomes nfft * sample * (2 * outputs) when paired. The outputs become nfft complex values per signal instead of nb. MeanSink's pair sums add nfft * sum_bytes() on top, as the estimate's own comment says. The existing 16 bytes per bin for the xy mean stays. Everything uses the saturating helpers, so the arithmetic cannot overflow.

Tests should compare paired and unpaired results for the mean PSD and CSD at lengths inside and outside pairs_pay, in float and double, and match them closely. They need an odd number of segments so the last one is unpaired, which load_pair handles by reading a null b as zeros. They also need omitted non-finite segments where only one half of a pair is bad, detrend constant and linear, strided input, and partially present final segments. Finally, median averaging and complex input must give the same output as before, and the memory estimate must not shrink below what the paired workspace actually allocates.